The format of a cursor source is written down only in a comment at the top of the cursor command's source file. Someone running `gk cursor --help` gets no idea what the JSON should look like, how "size" and "hotspot" behave, or how to run a build. `gk cursor --help` should describe the JSON list of pictures and give an example invocation, as the other formats' help pages are getting. `gk cursor dump` on a missing or unreadable file should fail in the same way the other commands do.

Right now the JSON shape is documented only in a file-header comment. It says pictures are found beside the JSON file, and that "size" rasterises an SVG while a PNG has to agree with it. `Register` calls `gk::AddFormat` with just a name and a one-line description, so nothing about the source reaches the user. The pal, bmp, strings and wave commands are getting a help text passed as a new fourth argument to `AddFormat`, so I'll do the same here. I'll put the text in a `kSource` raw string literal near `Register` and trim the header comment so it just points at it, so the format isn't described in two places. The example will show one SVG entry with a size and one PNG entry without, and end with a sample `gk cursor build Cursors.json Cursors.gkc` line.

In `Dump`, `platform::LoadCursorFile` folds a missing file into its own error. The other tools now check `gk::Readable(path)` (or, in wave, read through `ReadInput`) before loading and return 1 when it fails. I'm assuming `Readable` prints its own message, since every caller returns 1 right after it without printing anything. Adding the same check to `Dump` keeps errors for unreadable files consistent across all the commands. `Build` probably needs the same check for the JSON file and for each picture, but I still have to look at how it reads them.

For tests: `gk cursor --help` should include the JSON example and the build line. `gk cursor dump` on a missing file should exit with 1 and print the shared unreadable-file message, not the loader's error.